The deferred INI-writing custom action receives only the temp document, SLP value, target document and optional deployment INI copy through its CustomActionData. It also needs the path of a description copy, so that path must be carried through to the deferred step as well.

Today ToCustomActionData emits three fields, or four when deployIniCopy is set, and ReadWriteIniActionData reads indices 0 to 3, dropping deployIniCopy when it comes back empty. A description copy needs a fifth slot. Because it sits after deployIniCopy, I write all five fields whenever it is non-empty and fill the deploy slot with value_or(L"") when there is no deployment INI. The existing reset on an empty deployIniCopy then still gives an unset optional. The three- and four-field forms stay unchanged when there is no description copy, so older data keeps its shape.

On the read side I add Read(session, 4) to the struct initializer. I still need to check that Read returns an empty string for a missing index, so that three- and four-field data leaves descriptionCopy empty. I also need to check that the struct declaration gains the field. Tests should round-trip all four combinations of deploy copy and description copy, present and absent. In particular, description-only data must read back with no deployIniCopy.